When a data source holds matches that have not been played yet, with "*" goals, creating a data base writes them in as draws. Every backtest then counts those fixtures as draws, which skews the results. Unplayed matches should be kept out of the base, and the terminal should report how many were left out. A source that holds only a fixture list should make no base, and the error should say that no match has a score rather than blaming the bookmakers' odds.

Today DataSourceReader::ReadRecord handles a "*" goals line by setting the result to "0" and moving on. Convert cannot tell that record apart from a real 0–0, so it writes it as a draw. The conversion test's "results" case even expects those "*" records to come out as "0" rows. For the reader I add a played flag on the record, set false on the "*" path and true otherwise, and keep result as "0" so nothing else that reads it changes. In Convert I skip unplayed records before choosing the best odds and count them in a member the runner can read after the conversion. When the run is created, RunConversion prints a line after the success message, but only if the count is above zero.

When a source holds only fixtures, skipping them leaves m_keyCount at 0, and the check after the loop throws kNoMatchWithOdds. That message is misleading here. So I also track how many records were scored, and throw a new kNoMatchWithScore when none were scored and at least one was left out. A mix of unplayed matches and scored matches that lack the selected bookmakers still reports the odds error. The count resets at the start of each Convert. The conversion test's expectation drops the two "*" rows. A creation test should pin the written base, the exact terminal line counting two repeated fixtures, and, for a fixture-only source, the outcome Failed with the new error and the old base left untouched.